When a layout is applied on a desktop that tiles windows, the tiled windows refuse the frames we ask for. Each one is then reported as "not placed", as if something had failed. Tiled windows should still go to their saved desktop. We should not fight the tiler over their frames. The apply summary, the text output and the JSON output should count these windows separately from failures, and the run log should say once how many were left to tiling.

Right now placeWindow moves a window to its saved desktop and then goes on to handle minimized state and frames. For a tiled window the frame request is ignored, so reading the window back does not match. runLayout then counts it as NotPlaced and adds a reason for it. The cause is that the engine never checks whether a layout manager owns the window's geometry. I'll ask platform_.windows->windowTiled right after moveToSavedDesktop and return a new Placement value, LeftToTiling, at that point. That keeps the desktop restore and skips everything else for that window. I prefer a distinct outcome over folding these windows into AlreadyCorrect, because they are not where they were saved.

runLayout needs its own counter in ApplySummary. The log gets one line per run instead of one per window, because a tiling desktop may hold most of the windows. The apply command needs to print the count and put it in the JSON, and its help text needs updating. The simulator needs a tiled flag that ignores frames, plus support for desktops. A test should check several things: tiled windows get no frame events, they do get a desktop event when their saved desktop differs, floating windows are still placed, the counts come out right, and the log line appears exactly once.